Replacing an installed library can end with a file whose version record belongs to a different file. Today the target's ".version" record is never moved along with the library when it is set aside or restored. After a failure or a power cut, a library can therefore sit under another library's record. The wanted result: a record always travels with its library, and each step reaches the disk. When the worst happens, a library ends up with no record at all, which causes it to be installed again, rather than with a wrong one.

At present, this file only has CopyFileVersion_sys. It reads the source's record and rewrites it next to the target with ReplaceFileContent. If the source has no record, it removes the target's. The installer now needs to rename the target aside, bring the copy in, and put the old file back on failure. For that it needs the record to follow a rename, not a copy. A copy needs free space, and a rename does not, so a full disk cannot leave the record behind. I add MoveFileVersion_sys, which renames from+".version" to to+".version" and then syncs the parent folders of both names. I also add RemoveFileVersion_sys, which unlinks and syncs, and treats ENOENT as success. When the source has no record, moving means the target must be left without one too, so the ENOENT branch of the move calls the remove. An empty parent path maps to ".". ReplaceFileContent now returns Replaced instead of bool. CopyFileVersion_sys counts only Replaced::OnDisk as success, so a NotFlushed rename is reported as failure, just as before.

Tests should cover several cases. A move with a record carries it across. A move without a source record deletes a stale target record. Remove on a missing record returns true with ec cleared. A rename error other than ENOENT comes back in ec. Probably the Windows side needs matching functions too, which is still to check.